Several effect and unit source files each define their own degrees-to-radians factor from SPW_PI / 180.0f, either as a file-local kDegrees constant or written inline. This duplication should go. Every file should use one shared engine-wide value, so the conversion is defined once and cannot drift between files.

In this spark file, RandomAngle takes PLAT_Rand() % 360 and multiplies it by a file-local kDegrees, defined as SPW_PI / 180.0f. The jet-puff file repeats that same kDegrees in SpawnPuff. The unit file computes SPW_PI / 180.0f inline inside kCosOneDegree. All three are the same factor written three times.

I'm replacing each copy with SPW_RADIANS_PER_DEGREE from the shared header, which probably sits beside SPW_PI. That beats hoisting kDegrees into a common local header, because the value belongs with the engine's other math constants. It must still equal SPW_PI / 180.0f in float, so the angles don't change: RandomAngle still spans 0 to 359 degrees. Once the locals are gone, I should check that nothing else in these files still refers to kDegrees. A test can assert that SPW_RADIANS_PER_DEGREE * 180.0f equals SPW_PI within float tolerance.